The store tests put their fixture in an unnamed namespace while the tests built on it live outside it. This setup is fragile: compilers can warn about it, and fixture or helper names can clash with other test files. The tests should build cleanly and stay isolated without changing what they check.

Right now `StoreTest`, with its `m_db`, `m_store` and UUID generator lambda, sits in an unnamed namespace that closes just before the first `TEST_F`. Everything after that, including the `StoreNumbering` tests, is at file scope. The `TEST_F` macro defines a class for each test that derives from the fixture. So a globally named class ends up with a base of internal linkage. Compilers can flag that (probably as a subobject-linkage warning), which hurts under warnings-as-errors. One fix the code suggests is to widen the unnamed namespace so it covers the tests too. But if test sources are ever merged into one translation unit, identical names like `StoreTest` could still collide.

I'd rather use a named namespace, `store_test`, that wraps the fixture and every test down to the end of the file. Then the fixture and the generated test classes share the same linkage and have a name unique to this file. The `using` declarations for `wb` and `await` stay at the top and still apply inside. Test behaviour doesn't change. I should check that no other file already uses that namespace name, and that every test is still found and passes after the rebuild.